When a client sends a request over the shared link and then closes it before the chamber answers, the late reply is still written to the link. The next client to open the link reads that reply as the answer to its own request and gets the wrong data. A reply meant for a client that has left should reach no one, and the next client should get only its own answer.

Today BusShare::relay writes whatever RelayOnce returns straight to the terminal, and the queue records only the bytes and the arrival time of a request. Nothing links a reply to the client that asked. SharedTerminal already watches openings and closings through inotify, so I can number clients by the closings seen so far. Each request then carries the number current when it was queued. Before sending, relay checks the number again, and again before writing a reply or the gateway exception. If a closing has been counted before sending, the request is counted as stale and not sent; if one is counted after, the reply is dropped. Comparing numbers is simpler and more exact than trying to match clients by file descriptor. It also covers the gap where one client closes and the next opens between checks. followClients and the new count are now reached from both the reader thread and the relay thread, so they need a mutex.

The test should pin down exactly this. Give chamber 0 a 200 ms reply delay. Wait until the line has received the first client's read of seven registers, then close that client. Open a new one and ask for eight. It must get a 21-byte reply whose byte count is 16, and nothing after it.